A plan's check of a write and the write itself do not take the same road today. The LiveProfessor check builds its own document in memory, reads it back with a per-target bytes reader and runs the proof by hand. That duplicates the write's steps, so the two can drift apart, and a plan's verdict may not be the write's. A plan also learns only whether the proof held, not what was compared. The wanted outcome is one path that gives a plan the same refusal the write would give, together with what the proof compared. Refusal texts for incomplete read-backs should read the same across writers.

Right now the verified-write header declares a `TargetReaders` table and `readersOf (Target)`, which hand out a file reader and an optional bytes reader for each target. `proveReadBack` returns only a refusal string. `writeVerifiedOutput` takes a `VerifiedOutput` whose `readBack` reads a file, and it claims, prepares, writes, reads back, proves and commits. `checkLiveProfessorRack2Write` does not go through that pipeline. It calls `prepareProject`, streams the value tree into a `MemoryOutputStream`, clears the root, reads the bytes back with `readersOf (targetLiveProfessor).bytes` and calls `proveReadBack` directly. That means the check has its own copy of the write's steps. Any change to preparation, streaming or release in the write would have to be repeated in the check by hand.

I want one entry point that runs the write's steps up to the proof but never touches an output: `proveVerifiedDocument (const VerifiedOutput&)`. It runs `prepare`, writes the document into memory, calls `documentWritten`, reads the bytes back through a new `readBackBytes` function, and proves the result. A document that is a file of its own (`documentFile`) is read where it was made, the same way the write reads it. Nothing is claimed, created or committed. So the only refusals a plan cannot meet are the ones tied to an output: something already standing there, its folders, the temporary file, the commit. A writer then supplies one `VerifiedOutput` builder, here `projectSteps`, and both the check and the write use it.

The reader table is keyed by target and is defined in the verified-write source, which pulls in every reader. I would rather have the readers come from the host descriptor (`readersOf (host)` in the host readers header). A helper, `readBackWith (steps, host)`, fills in both `readBack` and `readBackBytes`. That keeps the pipeline free of any particular reader and lets a new host bring its own readers. Targets with no bytes reader need a look: with only a file reader, a plan proof has to read the file where it was made, or fail in a clear way rather than crash.

A plan should also see what was compared. `proveReadBack` will return a `ProofOutcome` holding the refusal and a shared `ProvenDocument`, defined in the write-result header, with the expected session and the read-back. That document is set once the read-back is accepted and the expected session is built, even when the comparison then refuses it. So the caller gets both what was compared and the reason it was refused. `VerifiedWriteOutcome` carries the same pointer, and the check puts it into `WriteResult::compared`. Uncompared state bytes are still released before the expected session is built, so the stored read-back stays small.

The LiveProfessor proof builds its own "failed converter reread validation" detail: the reader's error if there is one, otherwise the first note graded dropped. Other writers probably do the same. I'll move that into `incompleteReadReason (readBack, noteCode)`, which returns ": " + error, or ": " + code + " - " + text for the first dropped note of the given code (any code when the code is empty), or empty when there is neither. The refusal texts stay the same word for word.

Tests should pin down three things. First, for the same source, the check and the write give the same refusal, including on a template whose read-back comes out partial. Second, the check creates nothing at the output path. Third, `compared` is filled when a proof holds and also when its comparison refuses, and is empty when accept refuses. `incompleteReadReason` needs its own cases: error first, the code filter, the empty result.